The screenshot helper in this stock report test does its own showing, event pumping, grabbing, saving and name printing. Other GUI screenshot tests probably repeat the same steps. The capture logic should live in one shared place so every screenshot test behaves the same way.

Right now shot() shows the widget and calls QApplication::processEvents five times. It reads ORV_SHOTS (default ".") and creates that directory, then saves w->grab() as name plus ".png" and prints the name with std::printf. Apart from the directory handling, none of this is specific to the stock report, and keeping private copies in each test lets them drift apart, for example in how many event passes run before the grab. I'm moving the show/pump/grab/save/print steps into a saveShot(widget, dir, name) helper in common/gui/shots.h. The env-var lookup and mkpath stay here, so this test picks its output directory the same way as before.

Once the printing moves out, <cstdio> is no longer needed here. The helper itself probably still has to be written, or checked, and must keep the same behaviour: show, pump events, save as name.png under dir, print the name. A test run should still produce the same PNG file names in ORV_SHOTS and print each name to stdout.